Comments in the device read/write sequence code, and in its tests, start with short tags such as B3, B4, A6, C9. These tags point nowhere a reader can follow. Each comment should state in plain words the behaviour it guards, so the code explains itself.

Several comments in DeviceSequences open with a bare tag. One above the close logic starts "B3:". One in completeRead reads "B4: a good read leaves data present…". The one above failRead reads "A6: the data set shown before the read comes back untouched". A newcomer cannot tell what these codes mean. The tests repeat them, for example the "// B4" on the DataTrigger check and the A6, A7, A8, A9 and C9 headers. I could keep the tags and add a glossary, but that gives people one more place to look and keep in sync. I would rather drop each tag and spell out the behaviour: why a good read sets fromDevice and clears DataTrigger, and that a read failing half way leaves neither no data nor half a device.

Code behaviour does not change, only comments. The matching test comments and the C9 note in checkBeforeWrite should get the same treatment so no stray tags remain. In the receiver test, "Delimiter A6" is a byte value, not a tag. It becomes "0xA6" so a later search for tags does not catch it. No new test is needed.